Album browser windows leave their profile folders behind. The browser is meant to outlive the object that started it and the program itself, so once the user closes its window nothing removes its profile, and these folders pile up under the profile root, or the cache folder when there is no runtime directory. The profile should be kept while the browser runs and disappear once it ends, whether it is closed, terminated or killed, and whether or not the program is still running. Also, after a run and when a slideshow starts, the browser's album page should come to the front.

Today Launch starts Chromium directly with posix_spawn, in a session of its own with a default signal mask and handlers. It records the pid and hands it to ReapWhenEnded so the program reaps it without leaving a zombie. The profile folder is removed only inside ForgetBrowser, under its condition. A browser that the program has let go of, or one that outlives the program, keeps its profile forever. The program cannot do that cleanup itself, because by the time the browser ends the program may be gone.

So something of ours has to wait for the browser wherever the program is. I plan to fork a small keeper process before the spawn. It calls setsid so that it outlives the program too, and it resets every signal to SIG_DFL and clears the mask, since the forking thread's mask is not its business. Then it spawns the browser with the same file actions and attributes as before and waits for it. When the browser ends, the keeper removes the profile and calls _exit. A separate helper executable would need installing and locating. Doing it in the forked child avoids that, but only if the child stays with calls that are fine after fork in a threaded program. glibc's malloc is, which lets fs::remove_all run there.

The keeper must report the browser's pid, or the spawn error, back to the program. I will give it an O_CLOEXEC pipe and have it write a single long: the pid, or the negated error. Before waiting, the keeper closes every descriptor with close_range. That matters because it inherited the DevTools pipe ends, and the program must still see those pipes close when the browser ends. In the parent I need an Fd::reset to close the write end straight away. Then, if the keeper dies before writing, the read returns short instead of blocking. A short read, or a value of zero or less, means failure. In that case I reap the keeper and throw StartFailure, using the reported error or ECHILD. Reads and writes retry on EINTR.

The bookkeeping changes as well. pid_ stays the browser's pid, for ProcessId and the pid file, and a new keeper_ holds our child. ended_ now watches the keeper, so it becomes true only once the browser has ended and its profile is gone. BrowserHasExited does its WNOHANG waitpid on keeper_, and on ECHILD it still falls back to checking whether pid_ runs. Wherever pid_ is cleared, keeper_ is cleared with it. ProcessId therefore becomes 0 a little later than before, and the existing reaping test has to wait for it instead of asserting it at once.

For the window, OpenPage will remember the target id it attached to in targetId_. BringToFront will then send Target.activateTarget through Ask. It does nothing while there is no pipe or no session. A browser that refuses is left alone, because the page is shown anyway, and a browser that has gone is dealt with at the next navigation.

The tests should pin down a few things. After the object is destroyed, the profile must still exist while the browser runs. It must vanish after the browser is killed with SIGTERM and, separately, with SIGKILL. The browser must still be reaped, and other children of the program must be left alone. An X11 test can check with xdotool that the browser's pid owns the active window after each run and when a slideshow starts.